The card-table test suite and the deck code are formatted inconsistently. Some loops, `if` statements, switch cases and constructors put their whole body on the same line as the header. A few expressions and lambdas run past the line width the rest of the code keeps to. This makes diffs noisier and the code harder to scan, and it will fail a strict formatting check. Please bring these spots into line with the project's usual style: bodies on their own lines and long lines wrapped. Behaviour and test expectations must stay exactly as they are.

Right now the tests mix two styles. Most statements put their body on the line below, but several one-line `for` loops do not. In `StackedPileShowsOnlyTopCardAtItsEdgeOffset`, `TurnOverReversesAndTurnsEveryCard` and `StackedEdgesEveryNineCardsAndEmptyLooks`, the `Put` calls, the visibility sum and the `EXPECT_FALSE`/`EXPECT_TRUE` checks sit on the same line as the loop header. So does the inner loop of the `CountDiff` helper. The `OnDoubleSelect` lambda in `DoubleClickSeesItsPileSelectedInDesktopOrder` is also a single long line. The deck source has the same pattern in the `TDeck` constructor, the `CardAt` loop, the score updates in `AddCard` and `RemoveCard`, the `showEmpty_` switch in `Paint`, and the long `pic` selection.

Nothing here is a logic fault. The code simply was not run through the formatter consistently. Short bodies were allowed to collapse onto one line, and a couple of lines grew past the width the rest of the file respects. The fix is to apply the style the rest of the code already follows. Short loops, `if` bodies, case labels and function bodies each go on their own line, and overlong expressions wrap after the `=`.

I keep this strictly mechanical. I don't add braces to the unbraced loops or `if`s, and I don't reorder anything. A purely whitespace change is easy to review and impossible to get semantically wrong. Adding braces or restructuring would mix a style decision into what should be a no-op. The switch in `Paint` keeps each case's `break`, so case 0 still only draws when `ShowEmptyPiles` is set and no fallthrough appears. The wrapped lambda keeps its `[&]` capture and the same condition, `board->SelectedPile == s && pool[3]->Selected()`.

The one spot I want to double-check is a gtest assertion macro as the body of an unbraced `for`. Moving `EXPECT_FALSE(pool[i]->Face())` to the next line changes only whitespace, so the loop still owns exactly that statement. The same holds for the nested loops in `CountDiff`, where the inner `for` stays the outer loop's single statement. Other files in the project probably have the same collapsed forms and are worth a pass with the same rules, but I won't assume which ones without looking.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass with identical expectations. That includes the visible-card count of 1 and `Top()` of 51 in the stacked pile, the three flip entries in `History` after `TurnOver`, the 104 offsets for the nineteen-card pile, and the pixel diff counts. If a formatting check exists in the build, it should run clean on these files afterwards.